When several helper lookups are asked ahead and their services keep failing, whether with 503 answers or dropped connections, each helper's retries happen only after the previous helper has used all of its attempts. The waits add up, so a command like "info KTRI" stalls far longer than it should before reporting what could not be retrieved. Failing helpers should be retried side by side, with every helper's second attempt made before any helper's third. Failure messages also always blame "the weather service". They should name the service that actually failed, such as the time-zone service.

AskAhead starts a request for each address and keeps it in the askedAhead map. When a fetch for that address comes, takeOrStart hands over the waiting request. The retry loop, capped at maximumAttempts of 3, then runs inside that one fetch. The first pass of the helpers does overlap, but once they all fail, the first fetch makes its second and third attempts alone, and only then does the next fetch begin its own retries. The requests arrive as 1 1 1 2 3 2 3 2 3 per target, and the time spent is roughly the sum of the helpers' backoffs, not the longest one. Separately, noConnection is a single constant that names the weather service for every address.

The fix is for the requests asked ahead to retry while other fetches are still waiting, rather than retrying only inside the fetch that takes each one over. Whenever an asked-ahead request ends with a retryable result, its next attempt is started from the same polling, after a pause that grows by pauseStepMicroseconds with each attempt made. A fetch then waits for a final answer, not for the first ending. That is why the wait check becomes AnsweredWithin instead of EndedWithin: a failed attempt that leads to a retry has ended but is not yet answered. I don't want a thread per helper, because the existing event poll already drives several requests at once. For the messages, noConnection becomes a function that uses Services::NameOf on the address.

The edge cases are these. Only gateway answers and network failures are retried, so a 404 still fails at once. A helper that is resting after going silent must still have nothing asked ahead. The test that waits five minutes now expects the time-zone wording, and the retry-table expectations need the same wording. Requests asked ahead but never fetched are still ended at the start of each line, and I need to check that a request stopped mid-pause is not started again.

The new test covers both a 503 and a dropped connection. For three addresses asked ahead, every fetch must report an error, and the per-target attempt numbers must come in the order 1 1 1 2 2 2 3 3 3. At the command level, each of the four helpers is asked three times, and the attempt numbers never decrease.